The test helper that compares two pictures pixel by pixel accepts only gfx::Bitmap. The workspace's display copy is becoming a DisplayPicture that shares the loaded picture's pixels, so tests cannot compare it directly against an expected bitmap. The helper should accept either picture type.

Today SamePixels in the testsupport header takes two const gfx::Bitmap references. It checks Dimensions(), reports Width() and Height() when the sizes differ, and otherwise reports the first differing pixel, row by row, with both colours. The workspace is changing so that DisplayCopy becomes a DisplayPicture built over SrcBitmap's pixels with its own tile table. That type is not a Bitmap, so a test asserting on the display copy against an expected bitmap can no longer call this helper.

I'll make SamePixels a function template with separate Actual and Expected parameters, so a DisplayPicture can be compared against a Bitmap in either order. The body only uses Dimensions(), Width(), Height() and Pixel(x, y), so it carries over unchanged. A template beats a Bitmap-plus-DisplayPicture overload pair, which would duplicate the loop. Because the header no longer names gfx::Bitmap, I can drop the gfx/bitmap.h include. Callers that include this header need to get gfx::Bitmap from their own includes, which I still need to check. The comment should list the members a picture needs. Tests should compare a display copy against its source, both after a same-size reload and after a resize.